Two things can make a save lose data today. A save command can be pointed at a file the app itself reads from, such as a view's picture or movie, the running script or the library, and overwrite it. Separately, two cache files made in the same microsecond get the same name, so one take or save replaces the other. Saves should refuse inputs as targets, and cache files should always get distinct names.

Right now zavSaveTargetPath only checks that the target resolves to a regular file (or a link to one) in a folder where a file can be made, and then makes a trial file there. Nothing stops the target from being the picture a view shows or the script that runs, so a save would replace it. I'll add the platform outputIsNotAnApplicationInput check right after resolveOutputTarget, so a bad target is refused before any costly work such as a movie re-encode. That check only runs once, when the command arrives. A source set afterwards could still become the target, so ZAVImage::saveTo has to repeat the check just before its atomic write. The header comment should name the three kinds of input.

Cache names come from formatAbsoluteTime(zavAbsoluteTimeNow()) with "%lf" and ".jpg". Two calls in one microsecond produce the same name. I'll add zavCacheFileTime, which works in whole microseconds, keeps the last value behind a mutex and returns max(now, last+1). Values then only rise, even if the clock steps back. Tests should cover a save aimed at a view's source and rapid calls that must return strictly increasing values.